When `tarmin-cli` writes chart output with `--png`, `--svg`, `--pdf` or `--reading` and the chosen name is a FIFO, it should refuse at once and leave the FIFO alone. Today it waits for a reader or writes into the pipe. When the disk fills partway through a save, the run should exit with status 1 and any existing file should stay whole, not be truncated. Failure messages should use the same Chinese wording as the main window's save errors, not the English "cannot write".

Today the CLI hands the PNG straight to `image.save(QString::fromStdString(png), "PNG")` and on failure prints "tarmin-cli: cannot write …". That opens and truncates the target in place. Opening a FIFO for writing blocks until something reads it. A write that fails midway, for example on a full disk, leaves the old file cut short. The SVG, PDF and reading outputs probably open their targets the same direct way; I still need to check each one. The GUI save paths are moving to a shared replace-file routine that reports a `recfs::ReplaceResult` and formats it with `recfs::replaceFailureText`. I would rather route every CLI output through that too, via `saveImageFile` for the PNG, than add a stat check before opening. A stat check alone does not protect the old file when a later write fails. It also leaves the message text split between CLI and GUI.

The existing unwritable-folder check now looks for "无法保存到" instead of "cannot write". A new test creates a FIFO with `mkfifo` and runs each of the four options against it. It expects status 1, so it must return rather than hang, and `lstat` must still report a FIFO afterwards. Then it writes an old file of 2000 'o' bytes and saves SVG, PDF and PNG over it, each under an 8192-byte file size limit. Each run must fail with status 1, and the old file's bytes must come out unchanged. I need to confirm that `testdata::FileSizeLimit` exists or add it, and add `<sys/stat.h>` to the test.